The web call log copies everything the recorder or the saved-file reader answers into owned structures before using it. That means a full status, a full page of records, and the three database paths held as separate strings. The page renders on every view, so this copying is wasted work per request. I want the call log to read answers in place and keep the answer text only as long as the request needs it. The page should still show the same paths, problems, records and error sentences as before.

Today OpenFiles asks the link for a RecorderStatus from the saved reader. It copies each database's path into mPath[3], then walks the status's problems. A problem whose file matches a known path goes into mFileError for that database. Any other problem becomes a "database's path is not known" sentence through FilesFailed. Read fills a RecordPage, and Status fills a RecorderStatus. All of this is decoded into owned strings and vectors, even though the page only formats the data once.

The link now offers ReadStatus and ReadList, which give views into an answer string. I will keep the reader's answer in a member, mFilesAnswer, and its StatusView in mFiles. Path then becomes a string_view into mFiles, so the mPath array goes away. The answer must stay in a member that lives as long as the CallLog, because a local string would leave the views pointing at freed text. The failure branch resets mFiles to an empty StatusView so Path still yields "" when nothing was read. Problems become ProblemView, described by DescribeProblem rather than a member function.

Status takes from the caller the answer buffer it must keep alive. Read fills a RecordList, and when nothing is open it resets only the list's view. I also need StatusReport::Text and Trouble to accept a StatusView alongside RecorderStatus, which is why they are templates. Other callers of Read and Status need a look to match the new signatures. A test should pin down several things:
- Paths are still reported after OpenFiles.
- A problem under a known path lands in FileError for that database.
- A stray problem still produces the "path is not known" sentence.
- Path is empty after the reader fails.